The section-container tests cannot read the bottom bar or the selected section index when the root screen is the "my information" screen. Only generic section screens, the list screen and the home screen are handled. The helpers should handle this screen too, so tests can check its bar and section selection.

Right now rootBar() and rootSectionIndex() first try sectionScreen(). If that fails, they dynamic-cast rootScreen() to qiv_list_ctl. After that they fall back to a cast to qiv_hot_ctl, because home and list have their own screen kinds. The my_information screen is probably also its own kind and does not come back from sectionScreen(). In that case the helpers fall through to the home cast, which likely yields null, and the test can't look at the bar or the index.

I'll add one more branch for my_information to each helper, placed just before the list check. This keeps the same cast-per-kind pattern the helpers already use, rather than making a shared base interface, which would mean touching production classes. I still need to confirm that my_information really has bottomBar() and sectionIndex() that match the other screens. Tests should check that when the "mine" tab is root, the bar isn't null and the index is that tab's position.